When a librarian types into a text field, a pick list or a number field, releasing a punctuation key (plus, comma, minus, period) or a Czech letter never reaches the program's key-up handlers. As a result, number fields and typing-driven choices lag behind what is actually typed. Every character-typing key should produce a key-up. The program's look should also come from the project's own style setup rather than a hard-coded Qt style.

Right now VirtualKey maps only a fixed set of Qt keys, such as the arrows, Insert and Delete, to Windows virtual-key codes. Everything else falls through to the default case and returns 0. A zero probably means the key-up is dropped before the handlers see it. So releasing "+", ",", "-", "." or an accented letter like "á" never reaches OnKeyUp. Number fields put their text in place right there, so they miss those keystrokes.

I'll map plus and equal to 0xBB, comma to 0xBC, minus to 0xBD and period to 0xBE, which are the usual OEM codes. For any other key whose event text starts with a printable character, I'll return 0xDF (VK_OEM_8) as a catch-all. I'm not trying to invent exact codes for Czech letters. Handlers only need to know that a typing key was released, and the text itself still comes from the widget. Keys with empty or non-printable text, such as modifiers alone, still return 0. I check that the text is non-empty before calling at(0).

Separately, the startup in Parent calls QStyleFactory with "Fusion" directly. I'll replace that with ApplyProgramStyle from platform/ui/Style.h so the style setup lives in one place, and drop the QStyleFactory include.

Tests should send Key_unknown carrying the text "á" and check that the key-up handler fires and a pick list completes. They should also type "-" or "," into a number field and confirm the handler sees the text.